The fuzzer for the patent image data reader only opens each input by forcing the "pid" type and reads every page as stored, as raw data. So content-based type detection is never tested, and neither is any request other than "as stored" (different transforms or output forms). I want each input opened both as "pid" and by content, with the read request for each page varied by the input itself, so that fuzzing reaches those paths too.

Today the harness writes the input to a mkstemp file and opens it with IrdOpen using IrdTypeIndex(nullptr, "pid"). For at most 256 pages it sets an all -1 image_transform through IrdReplaceTransform, so each page comes back as stored. It then positions and reads in 4096-byte chunks until it has read 1<<22 bytes or the read stops. Every run takes that one path. Detection by content is skipped entirely, and so is every transform other than the identity one. Writing more loops into this file would copy the open, position and read logic that the other legacy-format fuzzers probably need too. So I am moving the write and the read into shared helpers in legacy_pages.h, fuzz_legacy::writeAll and fuzz_legacy::readAllRows, and this harness only supplies a one-entry type list and a choice byte. I still need to check that readAllRows tries both the named types and a content-based open, and that it keeps page and byte limits like the current ones.

The choice byte is the input's last byte, and 0 when the input is empty. That keeps the fuzzer from needing a second input channel. The byte also stays in the file, so the reader sees it, which is fine. An empty input must still produce an empty file and run cleanly. The temp file is still unlinked whether or not the write succeeds. A regression test should check that an empty input, and a short valid pid file with every choice value, run to the end without hangs or unbounded reads.